When a server sends the full body it announced in Content-Length but then keeps the connection open, the download is not treated as finished. It waits for the connection to close, and the watchdog can fire first, so a complete file ends as timed out instead of complete. A download whose byte count matches the announced length is whole and should end as complete right away, whatever the server does with the connection afterward. The existing outcomes for every other reply (not modified, not available, over limit, too much data, empty, timed out and so on) must stay as they are.

Today the Fetch receiver's on_head and body handler stop a transfer through fail, which records an outcome and returns false, except on a cancel. That covers error states: 304, 404/406, other non-200 statuses, over the limit, empty, out of memory, too much data, an HTML page where a file was expected, and a timeout from keep_going. After a successful block the handler simply returns true. For a body with an announced length, nothing notices that have + size has reached length. The transfer only ends when the session sees the connection close. A server that holds the socket open leaves us waiting until timed_out_ is set, and then keep_going records kTimedOut even though every byte is in the buffer.

The fix is to end the transfer as soon as the received count equals the announced length. I return false from the body handler with outcome set to kComplete. It belongs after the copy into the buffer and after the HTML sniff, so that a short body starting with "<!" or "<htm" is still rejected as not available and does not count as complete. Exceeding the length is already caught earlier as kTooMuchData, so equality is the only case left to handle. When the length is kNoLength I leave things alone. Without an announced length the close of the connection is the only end signal, and the existing nolength path keeps working as before.

Once an early stop can carry a success state, the name fail is misleading. I am renaming it to end_with so that the same helper records either a terminal error or completion. The behaviour stays the same: it sets outcome and returns false. I still need to check how run and the session treat a false return that carries outcome == kComplete. Probably run already uses outcome as the final state whenever the receiver stops the transfer, but it must not map that stop to a cancel or a connection reset. A related point: cancelled_ returns false without setting outcome, and I don't want the new path confused with that case.

Edge cases. An announced length of 0 is already rejected in on_head as kEmpty, so equality is never hit with no data. A length above limit_ is rejected before any body arrives. If the final block arrives together with a timeout flag, keep_going runs first and reports kTimedOut. That matches the current order and I am not changing it.

For tests, the engine test table should gain a server route that sends the full announced body and then holds the connection, and it should expect kComplete. The default watchdog in those tests is short enough that a loaded machine could time out during a TLS handshake. I'll raise the default and move the stall case into its own test that passes a short watchdog explicitly and still expects kTimedOut.